The camera model (the pinhole focal length, pixel pitch, radial shrink, and the image and ball types) lives under the analysis layer. The renderer, the app, and the tests all reach into analysis just to use it, even though it describes the frame itself and not the analysis. I want it to stand as its own frame-level component, so that code which only needs the camera and image types stops depending on analysis.

This renderer test includes the camera-model header from the analysis directory. It computes the expected silhouette and ball diameter from kyvern::analysis::PixelPitch and kyvern::analysis::kFocalLength. The frame renderer, the accuracy runner, the manual-correction test and the remote-control test do the same, and they also name Xyz, CapturedImage and BallRecord through analysis. The camera model is a description of the captured frame, so leaving it in analysis ties the simulator and the app to the analysis layer for no good reason. I am moving it to its own frame namespace and directory rather than leaving forwarding aliases in analysis. Aliases would hide the dependency instead of cutting it. Clean renames also let the compiler show me every caller.

In this file I swap the include to the frame header and add a using-directive for kyvern::frame next to the existing analysis and sim ones. Xyz and friends still resolve unqualified that way. The explicitly qualified PixelPitch and kFocalLength calls get rewritten to the frame namespace. I keep the analysis directive because the file still includes launch_scene from analysis. The test's assertions stay exactly as they are. The pinhole diameter check against 1.685 over the scale and the centred x position should pass unchanged, which confirms the move is behaviour-neutral. The build files probably need a look so the new directory is compiled and linked by everything that includes it.